The XDND drag source used in the tests has its own private helper for reading a single 32-bit window property and its own tiny X error handler. The window-probing test helper already knows how to read 32-bit window properties, so the test support code now has two readers that each have to be kept correct. I want the drag source to read XdndAware and XdndProxy through the probe's shared reader, and to drop its duplicate helpers. Drag behaviour must not change: the same target, protocol version, proxy rule and data replies.

The drag source currently defines `readWindowProperty` in an anonymous namespace. It asks `XGetWindowProperty` for one item and accepts the result only if the type matches and it has format 32, count 1 and non-null data. It uses this in two places. When walking down from the root, it reads `XdndAware` as `XA_ATOM` to find the first aware window and take its version. It also reads `XdndProxy` as `XA_WINDOW` on the target and then on the proxy, and uses the proxy only when the proxy names itself. A free function `ignoreErrors` is installed as the error handler so that requests on windows that have gone away do not abort the client.

The window probe has its own reader, `longProperty`, which returns all 32-bit items as a `std::vector<long>` and is empty when the property is missing or has another type. I am making that reader public in the probe's header as `windowProperty(display, window, name, type)`. It takes the property name as a string, so the drag source no longer has to intern `XdndAware` or `XdndProxy` itself. The header declares it with `_XDisplay*` and `unsigned long` parameters so that it does not have to pull in Xlib. The drag source then includes the probe header and deletes its own helper. I prefer this to moving the drag source's helper into shared code because the vector form already serves `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`, which have more than one item, and one reader is easier to keep right than two.

The semantics shift slightly at the edges. The old helper requested exactly one item, so it probably accepted a longer property by taking its first item. With the vector I test `size() == 1`, which probably rejects a property that has more items. That is stricter but reasonable, because `XdndAware` holds one atom and `XdndProxy` holds one window. The proxy rule becomes a comparison of two vectors: the proxy's own `XdndProxy` must equal the target's. For single items this matches the old `proxyOfProxy == proxy` check, and a missing property on the proxy gives an empty vector, which does not match. `proxy[0]` is a `long` passed where a window id is expected, and it converts back to the same value.

While I am here I am making three small tidy-ups. The error handler becomes a captureless lambda, which converts to the function pointer that `XSetErrorHandler` wants. The five `data.l` slots of the client message are filled from a local array with `std::copy`. `<algorithm>` is probably already included, since `std::find` is used. The `SelectionNotify` reply is built by aggregate initialisation. That needs care with field order: type, serial, send_event, display, requestor, selection, target, property, time. `property` comes before `time`, unlike the order of the old assignments, and I keep the zero serial, `False` and a null display explicitly.

Other files change alongside this. The probe's source moves `longProperty` out of its anonymous namespace under the new name and updates its callers. The probe's `Rectangle` equality operator becomes a member. The unused `screenSize` goes away, and so do a few other simplifications in test helpers and comments. Any other caller of `screenSize` still needs a check.

No new behaviour is meant, so the existing drag tests are the pin. They should still find the aware window and read its protocol version. They should send to the proxy only when the proxy names itself and otherwise to the target. They should report the requested type and deliver the data, including the INCR path. A case where the proxy's `XdndProxy` is missing or points elsewhere would confirm that the vector comparison keeps messages on the target.